The GigE camera manager's routine that unzips a zipped GenICam description into a caller's buffer, with the byte-order mark stripped, is private. Nothing outside the class can call it or test it directly. It should be callable from outside the class so that its size, error and BOM handling can be checked and relied on.

GiGEVision_GetXmlDataFromZipData is a static member of CGiGEVisionManager, declared in the private section next to ConnectResendChannel and Release. It needs no instance, but tests can only reach it through a whole connected device. I am moving its unzip step onto the shared GenApi::UnzipFirstEntry, the same one the USB3 description code is switching to. I am also making DeleteBOM look only at the unpacked text, not the whole caller buffer, whose tail may hold stale bytes. Both points deserve direct tests, so the declaration moves into the public section with a comment saying what it does. Its signature stays the same, and the other callers need no change. A friend test class would also work, but the function is a pure buffer-in, buffer-out helper, and exposing it is simpler.

Tests should cover several cases. Null zip, buffer or length gives kErrParameter. A bad archive gives kErrGenICam. A buffer that is too small gives LM_E_FRAMEBUF_SMALL, with *length still set to the unpacked size. On success the BOM is removed and *length shrinks to match. A buffer larger than the text must not let leftover bytes change the BOM handling or the reported length.